Shape groups parsed by one movie player can only be lent one way, from a single other player, when a movie loads. The canvas player and the path list's thumbnail player should share their drawn groups both ways, so neither re-reads or rebuilds what the other already parsed. Parse counts are process-wide, so one player's work cannot be told apart from another's.

Right now ParseMovie takes a mutable GroupCache for the player's own last movie and an optional const lender, one other player's cache, passed in through MoviePlayer::SetMovie(path, lender). The work counters come from a global CurrentParseCounts. That fixes sharing at one direction and one partner per call. The caller also has to pick the lender each time. What I want instead is a shared object, held by shared_ptr, that both players on the form join. It keeps each player's own groups and hands the parser the groups of the other players.

So ParseMovie should take a single GroupSources bundle: own (the MovieGroups it reads from and replaces with next), others, and a ParseCounts pointer that GroupReuse fills in. The player then adds those counts to its own stats. The per-movie struct is renamed MovieGroups, because GroupCache now names the shared holder. The reuse and reserve logic stays the same, keyed off own being non-null. I still need to check every ParseMovie caller, the GroupReuse constructor, and that a destroyed player forgets its entry. Tests should check that a movie loaded in one player reuses groups parsed by the other, that per-player counts stay separate, and that ShareGroups carries the last movie's groups across.